The file-dialog test file does not match the project's formatter style. A couple of long `run_until` calls are wrapped by hand, and an include sits out of order in a related test file. The files should pass the formatting check unchanged so that real edits are not buried under formatter churn.

In `wait_for_close`, the lambda passed to `run_until` is squeezed onto one line with its body: it fetches `calls()`, checks that the size is greater than `index`, and checks `closed`. The 30-second timeout is then hung on a continuation line. In the vanishing-portal test, the `ASSERT_TRUE(run_until(...))` that waits for `app->file_dialog->dialog->shown()` is split differently from how the formatter would split it. Neither layout is what the configured style produces, so a format check or an editor's format-on-save would rewrite them. I'll apply the formatter's layout. The multi-statement lambda gets its own indented block with one statement per line, and the single-expression assertion sits on a continuation line after `ASSERT_TRUE(`.

Behaviour must not move. The same predicates, the same `std::chrono::seconds(30)` timeouts and the same failure message "Request.Close did not reach the portal" stay exactly as they are. The related include of "main/file_dialog.hpp" is also reordered to sort after "history_fixture.hpp". I don't add any test, because nothing observable changes. The existing suite passing and a clean formatter run are the check.